The short component names N00, N90 and UP are written out separately in several places: the --channels check, the resampling line in the record file, the peak warnings and the spectrum header. They also sit apart from the file names they correspond to. They should come from one shared definition, next to the file layout, so the names and their order cannot drift apart.

In `by_choice`, the refusal for a channel of the wrong kind builds its message from a local array, `names`, holding {"N00", "N90", "UP"}. That array is indexed by the same position as `kUp`. The resampling line builds its own copy of the same array. The peak warnings use a `kShortNames` constant. The spectrum header iterates a separate `kComponents`. The file names live in `layout::kNames` in the component layout header, while the split code still reads a `kComponentNames`. These are six sources for one fact, and the order has to match read-KVB's order in every one of them.

I'll add `layout::kComponents` beside `kNames`, since both follow that order. Every user will include the layout header and index into or iterate over it. That header should also be the home for `kRealSamples`, replacing `kReadKvbRealSamples` and the hard-coded 32992 in the tests. In this file, only the local array goes away. Message text stays the same, so the existing refusal wording should still match. A test should check the "--channels: UP needs the vertical channel" message and confirm that `kComponents` lines up index for index with `kNames`.